Several benchmark files each build the same editor-style column list for RowTableModel. That list is a numbering column Sorszam that stays blank while the table is filtered, then Kezdes, Befejezes, Szoveg, and a hidden Szoveg2. The copies can drift apart and make the grid benchmarks hard to compare. One shared definition should serve them all.

The grid benchmark's Editor fixture writes out the columns inline. The Sorszam column's calculate callback returns an empty QString when the table is filtered and otherwise returns recNoOfRow(row) as a number. After it come Kezdes, Befejezes and Szoveg, and last Szoveg2 with visible set to false. The search/replace benchmark carries an identical copy. Other benchmarks are moving their row filling into a shared bench helper header, so the column list belongs there too. I'll include "benchfiles.h" and pass bench::EditorColumns() straight to the RowTableModel constructor. That replaces the local vector and the std::move.

The helper has to return a fresh vector by value on each call, since the model takes ownership. It must keep the order, the names, the filtered-blank behaviour and the hidden second text exactly as they are, or timings will shift for reasons unrelated to the code being measured. setRowRoles and everything else in the fixture stay as they are. The undo benchmark builds a different column set, so it keeps its own list. A quick check should confirm the model still reports the same visible column count and leaves the numbering cell empty while filtered.